The simulated Modbus server can drop replies, corrupt them, answer with an exception, delay them or stall. It cannot send a Modbus TCP reply whose MBAP header is wrong while the PDU stays correct. So there is no way to check that the host rejects a reply carrying another unit id, a non-zero protocol id, or a length field that does not match the bytes that follow. Every Nth reply should be able to carry each of these three faults, for TCP only, and a serial run should refuse them.

Today `SimServer::handle` builds the reply for Serve, Corrupt and Delay in the same branch. It refreshes the image, copies the registers into the mapping, builds the frame, and calls `corrupt` when the action is Corrupt. On TCP, `corrupt` only flips the transaction id, because TCP has no checksum. A damaged header can therefore come only from that one byte change, and the MBAP fields after the transaction id are never faulted. `FaultPlan::decide` will return three new actions, WrongUnit, WrongProtocol and WrongLength, and `handle` has to serve them as real replies with only the header changed.

So I add the three actions to the serving branch's condition and then call a `misframe(frame, action)` helper after the corrupt step. The helper does nothing unless the transport is TCP and the frame has at least the seven header bytes. Keeping the change inside one helper, rather than adding it to `corrupt`, keeps each fault separate and easy to describe. It also means Serve, Corrupt and Delay pass through it unchanged.

The MBAP layout sets the offsets: protocol id at byte 2, length at byte 4, unit id at byte 6, each two-byte field high byte first. For the wrong unit I write `settings_.unit % 247 + 1`, which always gives a valid address from 1 to 247 and differs from the configured unit whenever that unit is in that range. For the wrong protocol I write 1 into the protocol id. For the wrong length I read the big-endian length, add 2 and write it back, so the header claims two bytes that never come. A reader that trusts the length will wait for them, and the host side has to cope with that. The line time still counts from the real frame size.

Other parts change with this: the settings fields, the action names, the option descriptions, and a check that rejects these options without `--tcp`. Tests should confirm that only the intended bytes change, that the unit id never equals the configured one, that the length is exactly the true length plus 2, and that RTU frames are left alone.